When I open a new purchase form, insert a line and escape out of it without typing anything, then cancel, I'm asked whether to save the record. A line that was added but never filled in shouldn't count as a change, so cancelling should just close the form without prompting or storing anything.

Right now `LineList::changed()` compares the raw `lines_` against `loaded_` and `loadedRecords_`. It reports a change whenever the sizes differ or any position or record differs. A blank line left behind after Insert and Escape makes `lines_` one longer than `loaded_`, so the form thinks something changed and asks "Guardar Registro". The save path already decides which lines it would actually write through `linesToWrite(rows)`, and that probably skips untouched blank lines. The cleanest fix is to compare what a save would write rather than what is on screen. That keeps the "ask" question and the "write" behaviour consistent, and I don't need to invent a second emptiness rule.

`linesToWrite` needs `context_` set up, so I take a `ContextGuard` and drop `const` from `changed()`, in both the header and the implementation. I'll also update the header comment. The test goes like this: open a new purchase, insert a line, press Escape, confirm one line remains, then Cancel. The form should close with no save prompt, and no "Compra1" row should be stored.